When SOURCE_DATE_EPOCH holds something that is not a whole number of seconds (for example "1e9", "-1", or a time past the year 9999), `velmaro card` still makes PDFs. They look reproducible but are not. Such a value should be an error (status 2) before any card or output folder is made.

Today the PDF writer's Finish calls ReproducibleCreationDate and falls back with value_or to the current UTC time. A malformed SOURCE_DATE_EPOCH therefore probably reads as unset, and the PDF quietly gets a wall-clock date. I will make ReproducibleCreationDate return a Result around the optional date, so a bad value becomes an error with a message naming the variable and quoting the value. Finish must pass that error on instead of using the fallback.

Checking only in Finish would be too late. By then a split run may already have created its folder and drawn cards, and the first PDF would fail halfway through. So DrawRequestedCards should also check once, right after the card numbers are validated and before the data dir is chosen, and only when the format is PDF. On failure it reports the error and returns kCardsFailed. I still need to confirm that kCardsFailed is status 2, which the help text and the test expect. The usage text should say that a bad value is an error. The test should pin down the three bad epochs, the exact stderr line, exit status 2, and that the split folder does not exist afterwards.